The skin generator has its own copy of the rule that names battery picture files, separate from the name the program uses when it loads them. If one copy changes and the other does not, generated battery pictures stop loading. The generator should take its file names from the program's own naming.

Today the skin generator defines BatteryPictureName in its small-pictures code. Index 0 or below gives "BatteryStateNone.bmp" and any other index gives "BatteryState%1.bmp" with index minus one. WriteSmallPictures uses it to name each file it writes, and the test pins three of those names. The program that reads skins probably names the same files in its own code, so the rule lives in two places that can drift apart. I could leave the generator's function in place and add a test comparing it with the reader's. But one definition beats two copies plus a check, so I'll delete the generator's version and use BatteryPictureFile from window_parts/battery_pictures.h.

The small-pictures header comment should then say that the names follow BatteryPictureFile. The writer and this test file each need the new include. The test should keep pinning the spelled-out names at indices 0, 1 and 7, so a change on the reader's side shows up as a failing test and not as a silently renamed skin. I still need to check that BatteryPictureFile returns something that compares equal to those literals and that NameAtScale accepts it.